Several test files each define their own helper that builds a catalogue entry (group "TV", a category, name, address, media type, system flag, identifier and sometimes the encrypted flag). The copies have drifted apart. One uses the category "TV - Deutschland" and another "Deutschland". One scrambles the address of encrypted entries itself, while the others leave that to the caller. I want a single shared way to build test records that every test uses, so that a change to the record layout or defaults happens in one place. The catalogue file tests should move to it with no change in what they check.

In the catalogue file tests, an anonymous-namespace `entry(name, address, ident, encrypted = false)` starts from `emptyEntry()`. It sets Klasse to "TV", Kategorie to "TV - Deutschland", the name and the address, MediaTyp 3, SystemFlag 1 and Ident, and it sets IsEncrypted from the flag. It never scrambles the address. Scrambling happens in the file's own `stored()` / `writeStored` helpers, which write the form the catalogue keeps on disk. Other suites carry near copies of this helper. The playlist tests have `catalogueEntry`, with no encrypted flag and the category "Deutschland". The import tests have `record`, which scrambles the address when the entry is encrypted. The update tests have an `entry` with a group of "Eigene", a favourite flag and their own `writeCatalogue`. The cause is plain duplication: every suite grew its own builder, and now they differ in small ways.

My plan is one shared helper in the test support code, `test::record`, in a support header next to `support/Fakes.h`. This suite, the playlist suite, the import suite and the update suite all include it. It takes the common positional form (name, address, ident, encrypted) for the plain cases. It also takes a form with named fields (name, address, ident, group, media type, system flag, favourite, encrypted) for callers that need other values, such as the update tests with the group "Eigene", media type 0 and a given system flag. Writing the stored form is a separate step, `test::writeStoredRecords`, so building a record never scrambles by itself.

That split is the main decision. The other choice would keep scrambling inside the builder, as the import helper does now. But this file checks the scrambling at the byte level. `NonAsciiScrambledAddressGoesThroughTheCodePage` asserts that the byte at offset 153 + 8 equals 0xE4 XOR `BuildSettings::scrambleKey()` once `writeStored` has run. `ScrambleKeyOfThirtyTwoEmptiesEveryScrambledAddress` writes `bytesOf(raw)` directly. If the shared builder scrambled, these tests would scramble twice, or would stop testing the on-disk form. So the shared record has to come back in plain form, and the local `stored()` / `writeStored` stay as they are.

The category needs a check. This file used "TV - Deutschland" while the other suites used "Deutschland", so the shared helper will probably settle on one of them. I need to go through DropRules, the save report tests, the ident tests and `LoadThenSaveTwiceWritesTheSameBytes` to see whether any assertion depends on the Kategorie text. If the drop rules look at the category, the case that changes `middle` has to set it itself. The byte-equality test compares two saves of the same loaded data, so a different category should not matter there. Each call in this file passes `const char*` or `QString` for name and address and an ident that is either a plain integer literal or a `quint16`, so the positional overload has to accept those without ambiguity with the named-field form.

Beyond that, the change is mechanical. Every `entry(...)` call in this file becomes `test::record(...)` with the same arguments, including the encrypted ones, the ones in the CreateIdent tests and the ones in the RecordFile test that uses `writeRecordFile` directly. The local helper goes away, and the file includes the new support header. In the other suites, `catalogueEntry`, the import `record` and `writeCatalogue` go as well. The import fixture switches to `writeStoredRecords` for the scrambled on-disk form that its own helper used to produce.

No new behaviour is under test here. The guard is that every existing expectation in this suite still holds unchanged with the shared builder. That covers load counts, drop rules, trailing partial records, ident assignment, identical bytes on a second save, the code-page byte check, skipped unsavable entries, the failed save that keeps the old file, and ident exhaustion. If any of them shifts, the shared defaults differ from this file's old ones, and I have to set that field at the call site rather than change the assertion.